Results can only be viewed inside the program or copied into the text report. There is no way to export the table as CSV, save the signed protocol as a PDF, or print it. Each of these outputs should first run a fresh "Расчет", exactly as the button does. Nothing should be produced when the densities are incomplete or the calculation fails, so a half-finished plate never passes for a result.

Today CalculationPanel::calculate wraps everything in RunCommand. It builds the layout and parameters, calls quvo::Calculate and fills the results grid and labels when the run is complete. It shows messages and error boxes otherwise, and the CalcRun it produced is then thrown away. The main window's new export, PDF and print actions need that same run, with the same messages and UI updates, and they also need the run itself to decide whether anything may leave. I don't want a second copy of the calculation logic in MainWindow, because its messages and window updates would drift from the button's.

So calculate becomes a thin call to a public runCalculation that returns std::optional<CalcRun>. Inside the lambda I capture a local optional by reference and emplace the result, then keep a reference to it so the rest of the body reads the same. If RunCommand catches a fault before the emplace, the optional stays empty and the caller knows an error box already explained it. A test should check three things: a complete run comes back with complete set, an incomplete run comes back but is refused for export, and a thrown fault returns nothing.